When "delete unpacked files" is on and the window closes, removing the extracted files should also remove the subfolders that extracting an archive created for nested members, such as games/europe and games/japan, so nothing is left behind in the unpack location. Folders that were already there before the import must never be removed, even when they end up empty. Separately, "Edit internal name" should be refused in the same situation where Apply, Drop and similar commands are refused, and it should be refused before it asks for a name so the image is left untouched.

Each import records the files it unpacks in form().TempFiles, and close() deletes them when Form3->deleteUnpacked is set. An archive whose members sit in subfolders also makes directories during extraction. Whether those are tracked and removed on close still needs a check in the close path. I want the rule stated in the test's comment: folders the imports made go, and folders that existed beforehand stay. That means recording which directories extraction actually created, not removing every empty parent of a deleted file. Removing empty parents would wrongly take a pre-existing folder like "kept" once c.gba is gone from it.

The test builds deep.zip with games/europe/a.gba, games/japan/b.gba and kept/c.gba. It creates "kept" and an unrelated "old" beforehand, imports, and checks that the names are a, b and c. After close, "games" must not exist at all, so the nested folders and their parent both go. "kept" must still be a directory and now be empty, so c.gba was removed but the folder was not. "old" must be untouched.

For the command suite, EditInternalname1Click on row 1 joins Drop and Apply with the same expectation: refused, list still {"old", "g1", "g2"}. The ordering matters. The refusal has to happen before the name prompt, otherwise the user types a name that is then thrown away, or the image gets changed. The handler probably needs the same guard the other refused commands use, placed at its very top.